The scripted dialogs in the test fixture cannot yet answer the application's question about unsaved work, which offers more than a yes or no. Tests of closing with unsaved changes therefore cannot script each answer or check which question was asked. The tests also cannot see which file-type filter the open and save dialogs were given, and they cannot keep unsaved work in a folder that cannot be written, such as a full or read-only disk. The fixture should support all three, so that these paths get tested like every other dialog.

Today `ScriptedDialogs` keeps a queue of answers and a record in `calls` for each kind of dialog: open, save, colour, font, prompt, confirm and choose. The question about unsaved work is now a separate dialog in the platform interface, returning an `Unsaved` value. The fixture has to override it, or it probably stops compiling. I'll give it the same shape as the others: a queue, `unsavedAnswers`, and an entry in `calls` of "unsaved:" plus the question, so a test can check the wording. It also calls `holdOpen()`, so events and timers run while it is open, as they do for the other dialogs. When the queue is empty it answers Cancel. That matches `confirm` falling back to false: the answer that changes nothing is the default, so a test that forgets to script an answer does not throw work away. The `Unsaved` type and `platform::Recovery` now come from "kept/recovery.h" instead of "platform/recovery.h", so the include has to move with them.

The file dialogs currently ignore their first parameter, the filter. I'll name it and record it in a new `filters` list, in call order, alongside `initialFileNames`. A save-as test can then check that a picture is offered picture formats and a document is offered RTF, without any change to the answers.

For recovery, `ScriptedServices` builds `recovery` with a default member initializer under `stateHome`. A test cannot point it anywhere else. I'll add a constructor that takes a recovery root and keep a default constructor that delegates with an empty string. An empty root falls back to the folder inside `stateHome`, so existing tests behave the same. The constructor reads `stateHome.filePath(...)` inside `recovery`'s initializer. That works only because `stateHome` is declared before `recovery`, and members are built in declaration order. Reordering the members would break it, yet the comment beside them does not say so. The constructor is explicit, so a string does not quietly turn into a whole fixture.

The tests that rely on this should pin down a few things. Closing a changed document asks the unsaved-work question once, with the expected wording, and each of the three answers does what it says, including Cancel when nothing is scripted. The open and save dialogs receive the right filter for each tool. When recovery points at a folder that cannot be written, the application still saves or closes cleanly and tells the user instead of failing silently. Those tests probably live in the text and paint suites, and they still need writing or a check.